The destructor trace "DocObj Destroy(tag,id)" cuts each name at 255 bytes, but that limit appears as scattered literals, and the line buffer's size is a hand-summed number. Both should come from one limit, so changing it cannot leave the buffer too small, and a test should pin the cut.

Today ~DocObj trims each of m_tagName and m_id to 255 bytes and then to its first zero byte, with "unknown" for a null name. It sizes the stack buffer as 16 + 255 + 1 + 255 + 2, then copies the prefix, tag, comma, id and ")\n" into it. That sum only matches the literals if someone recounts them. The comment and the substr call also repeat 255 on their own, so changing the limit in one place could leave the buffer mismatched. I'll name the limit once as a local constexpr and size the buffer as sizeof of the fixed text "DocObj Destroy(,)\n" plus twice the limit. The sizeof counts the terminator, so the size stays at 529 bytes and the trace output doesn't change.

A test should load a tag and an id of 300 bytes each, replace the document, and expect exactly one trace line containing 255 of each character. That pins both the cut length and the format.